When a compaction is cut off, the user is only told that a backup copy was kept and that they should put it in place of the database themselves. There is no way to restore that backup from within the program. The wording of that message also lives in only one window. Offer a restore that keeps the damaged file aside, and let every place that finds leftovers say the same thing.

Today FrmBrimlet::LeftoversTell builds the leftovers message inline from what Maintenance::CleanLeftovers returns: the removed temporary files, and the backup with its time. Any other shell that wants to report leftovers would have to copy that text. The message also tells the user to move the backup over the database by hand. So I'll move the wording into Maintenance as describeLeftovers, taking the path so it can name the file. I'm adding RestoreBackup beside it rather than leaving the file moves to the UI, because the maintenance layer already has native(), errnoText() and syncPath().

RestoreBackup first checks that the backup exists and throws AppError 53 if it does not. It then renames the current file to the name damagedNameFor gives it, and then renames the backup into place. It renames rather than copies, so the backup is not offered again. If the second rename fails, it renames the aside file back and throws AppError 75 saying nothing changed. After both renames it syncs the directory and returns the aside name. Tests should cover three cases: a missing backup, success (the original is kept aside, the backup is gone, the path holds the backup's bytes), and a failed second step that leaves the path as it was.